The level registry tests still treat any slot that returns level 0 as "not written yet". The per-slot test skips such slots, and the uniqueness test only counts the slots it judges filled. That leniency made sense while the registry was being populated. Now it hides real gaps: a slot that falls back to level 0 by mistake is silently skipped instead of failing. The tests should require every one of the 58 slots to hold its own record, with the expected file name and title.

Right now a helper, `filled`, treats index 0 as always filled. Any other index counts as filled only if `levelAt(index)` returns something other than `levelAt(0)`, which is the same fallback that out-of-range indexes get. `HoldsItsLevel` calls `GTEST_SKIP` for slots that fail this check. `EveryFilledSlotHoldsARecordOfItsOwn` skips them too while walking indexes 0 through 57. It then checks that the distinct records and distinct file names match the number of filled slots, and spot-checks that slot 40 is "menu.xml" and slot 57 is "hq.xml". So a registry where half the slots point at level 0 still passes, with nothing worse than some skipped tests.

I could keep `filled` and add an assertion that the filled count equals 58. That keeps a helper whose whole purpose is to tolerate gaps. It's cleaner to delete it and state the invariant directly. Every parameterised slot must match its file name and title with no skip, and the loop must collect exactly 58 distinct `Level` pointers and 58 distinct file names. Slot 40 and slot 57 then need no special case. The parameter table probably already lists them, but I should check `registrySlots` to make sure those two spot-checks aren't lost.

The four headquarters stages share a title, so titles alone can't tell records apart. File names do that job, along with pointer identity. The out-of-range test stays as it is, so indexes past the end still give level 0. The bound of 58 is hard-coded in the loop and the expected counts, so both must change together if the registry grows.